The history can now be exported to CSV, and each exported row carries the name of its tariff class, such as "Normal" or "Forfait". That name can only be read today from the charge calculation. The charge calculation ties the name to a duration, so a zero-length connection reports "---" instead of its class name. The tariff names need to be available by class number alone, whatever the duration, so the export and the history agree on what each class is called.

Today chargeOf builds the tariff label inline for each case. The costed lambda takes the text and the francs, and returns "---" with no amount when h, m and s are all zero. The flat classes 1 and 4 and the default case return their label directly with no amount. Unknown classes use unknownTariffText. The label is not a function of the class alone: it depends on whether the duration is empty. So nothing else can ask "what is class 2 called?" without a duration.

I am adding tariffText(int tarif), declared next to chargeOf with a comment saying it holds whatever the duration. It maps 0, 1, 2, 3, 4, 7 and 8 to the same strings chargeOf uses now, including the leading spaces, and anything else to unknownTariffText. chargeOf then asks tariffText for its label. The costed lambda shrinks to the amount only, and pairs that with the same class label. Cases 2 and 3 share the normal rate, and 7 and 8 share the reduced rate. Classes 1 and 4 fall into the default branch, which still gives no amount with the proper label, so the displayed history does not change. A single table avoids keeping two copies of the names in sync.

The leading spaces are display padding. The export test expects "Normal" with no space, so the exporter probably trims. That needs a look when I write it. Tests should pin tariffText for every listed class and an unknown one, and confirm that zero durations still show "---" in the history.